When a shred job meets files the process may not write, the privileged helper is asked to open them up one by one. That can mean a permission prompt per file, and it leaves changed owners and modes to be put back later. The user should be asked once per job, for all the protected entries the job needs.

Today FileShredCoordinator exposes changePermission, which hands each path to the helper's openUp, and restoreGivenFiles, which asks the helper after deletion to give back the owner and mode of every file it opened up but the job did not overwrite and delete. Each protected file becomes its own helper call, so polkit can ask the user again and again. Changing permissions on disk also leaves a window where the files stay altered until the restore runs. I want to ask the helper once, before the first shredPath. I collect the protected entries of the targets, honouring the excludes and reading through m_context.reader. Overwriting should then go through a descriptor the helper hands over, not through a mode change.

So changePermission goes, restoreGivenFiles becomes endHelperWork, and a new allowProtectedEntries gathers the entries via a collector and passes them to m_helper.allowEntries. That method returns early when no helper is available or the job is cancelled, so no prompt appears for nothing. FilePhase has to call it ahead of its loop, and FileShredder calls the renamed end step. Tests should check three things: the helper is asked once per job; a cancelled job or missing helper means no request; after a refusal, later files are not asked about one by one.